When the host process starts with standard input, output or error closed, files this code opens can take descriptor 0, 1 or 2. Anything later written to standard error would then land in those files. Descriptors opened here should never take those numbers.

restrictToOwner and open both pass the result of ::open straight into a UniqueFd. POSIX hands out the lowest free number, so in a process started with 0–2 closed, the opened path can take descriptor 2. Stderr writes, from our own standard-error code or anything else in the process, would then go into that file or channel. The same holds for the serving lock, the log file and its folder, and the wake pipe, so each of those opens needs the same treatment. I'll wrap every ::open, ::openat and pipe end in aboveStandardStreams. That helper probably moves a descriptor in the 0–2 range above 2 and closes the low one.

Doing this where each descriptor is created is better than checking 0–2 once at startup, because another part of the process can close those numbers at any time. The wrapper must return -1 unchanged on failure, so the isValid and fstat checks still work. The moved descriptor must still have FD_CLOEXEC set, since the O_CLOEXEC flag on the open covers only the low one. For WakePipe, the non-blocking and close-on-exec setup must use the moved descriptors, not the raw ends. A test should close 0–2, open a path through both functions, and check that each descriptor is above 2 and still close-on-exec.